The scene render walk now hands every drawn object to the GL renderer right after drawing it. This was done so that a software renderer rasterises while drawing goes on and the main thread is not stalled mid-frame. The cost is too high: with a software renderer each object triggers its own pass over the tiles, and the idle animation loses frames. The wanted outcome is to keep the mid-frame stall away while getting the full frame rate back.

Right now RenderWalk calls glFlush after every object's DrawShape, and after the depth function is reset when the object draws over its own depth. The comment there says why. If the whole frame reaches a software renderer only at the end, the drawing thread waits for milliseconds mid-frame in some runs and the main thread can serve no tick during that wait. Flushing per object avoids that, but each flush makes the renderer walk its tiles again. With many small objects that overhead costs the idle animation about a sixth of its frames. So the problem is how often we flush, not whether we flush.

I'll batch the flushes. A counter member, drawnSinceHandOver_, starts at zero and counts objects drawn since the last flush. It flushes and resets when it hits a fixed constant of 3, which I expect keeps the frame rate while still feeding the renderer often enough to avoid the stall. The counter is a member of the walk, so it counts across the whole tree, not per parent. It also carries across sibling subtrees. Any remainder left at the end of the walk is not flushed here. That relies on whatever ends the frame, probably a swap or a final flush, which I still need to check. A fixed constant is simpler than a timed or adaptive scheme. A test should pin down that flushes happen every third object and not per object.